The WholeReport benchmark creates its own temporary program folder under a hardcoded /dev/shm path. That path breaks or misbehaves on systems without /dev/shm, and it duplicates scratch-folder setup that should be shared. The benchmark should use the project's common scratch location instead.

Right now WholeReport builds a QTemporaryDir from the template "/dev/shm/vtx-stock-bench-XXXXXX" and passes its path to Desktop::setProgramFolder. /dev/shm is Linux-specific and may be missing or small, so QTemporaryDir can fail there. The folder is also created anew for each benchmark run, and every bench or test that needs a writable program folder probably repeats this setup with its own hardcoded template. I want one shared helper, scratchFolder() from a ScratchFolder header, that decides where scratch space lives, and I'll point setProgramFolder at its path(). That lets me drop the QTemporaryDir include.

One thing to get right: the returned object has to stay alive for as long as the report may write into the folder. A reference to a long-lived, probably static, instance handles that, whereas the local QTemporaryDir only lived for the function's scope. The helper itself, and any build entry for it, still needs writing or checking. A useful test checks that the path is non-empty and writable before WholeReport runs.